Listing an album and scanning for new albums both do long work followed by cleanup that must always run. Each hand-writes the same capture, cleanup, keep-first-error and rethrow logic, and the copies drift. In the album listing the cleanup is not robust: if restoring the status bar, progress bar or track view throws, the listing flag stays set, a selection made during the listing is never shown, and no one is told the album was shown. Cleanup should always finish, the first error should still reach the caller, and both places should share one tested way of doing this.

ListSelectedAlbum runs the listing in a try block and stores any exception in an exception_ptr. After that it hides the temporary status bar, hides the progress bar and ends the fill on the track view. It prunes rankings in a try of its own, keeping that error only if nothing failed earlier. Then it clears listing_, emits AlbumShown if nothing failed, runs a pending selection through CommandGuard::RunGuarded and finally rethrows. TAlbumImport::Scan does the same around its folder walk and Finish. Only the pruning step is guarded. If ShowStatusBarTemporarily(false), ShowProgress(false) or EndFill throws, the function leaves at once: listing_ stays true, pending_ is never served, rankings are not pruned, and later selections will probably keep being deferred behind a listing that no longer runs.

The root problem is that "run the body, then run every cleanup step whatever happens, keep the first error, rethrow it" is written out by hand in each place. I want this in one helper, LongOperation::Run, in platform/LongOperation.h. It takes the body and a list of cleanup steps, runs each step even when an earlier one threw, keeps the first exception and rethrows it at the end. Scan then becomes a body plus a single step that calls Finish. Its behaviour stays the same, because there the body's error already came first and Finish's error only counted when the body had none.

For the listing I split the old tail into three steps. First, restore the status bar, the progress bar and the fill. Second, prune the rankings. Third, clear listing_ and emit AlbumShown. The old code emitted only when neither the body nor the pruning had failed. I keep that rule with two flags: listed, set at the end of the body, and pruned, set after PruneRankings. Testing the flags means the third step does not need to know whether an exception is pending. The three restore calls stay in one step, so a throw from ShowProgress(false) would still skip EndFill. I accept that because splitting them further adds noise for little gain, but it is a known limit.

I could have put the whole tail in one qScopeGuard. But a scope guard cannot report an error, since it runs in a destructor while another exception may be unwinding, so the prune error would be lost. I use a qScopeGuard only for what has to happen on every exit after Run returns or throws: clearing listing_ again and serving pending_. That call already goes through CommandGuard::RunGuarded, which I expect to swallow and report its own errors. That still needs a look, because a throw from a destructor during unwinding would terminate the program. Serving pending_ last matches the old order, where it ran before the rethrow, and the comment on the guard states that.

Edge cases to watch. info.Path.CurrentFolder may be empty, and then pruning is skipped but pruned is still set. trackView_ may be null, and then filling stays false and EndFill is never reached. If ResolveSelectedAlbum throws before the status bar is shown, statusBarShown stays false and it is not hidden again. Clearing listing_ twice does no harm.

Tests should pin down the helper: every step runs after a throwing body, every step runs after a throwing step, the first exception is the one rethrown, and nothing is thrown when all succeed. For the listing, a throw from the body or from pruning must suppress AlbumShown, still clear listing_ and still serve a pending selection. A throw from a restore step must no longer leave listing_ set.